Appending records to the compact render list, especially the common short lent run, costs more than it should. Every append pays an out-of-line call to reserve room, even when the last block has space. Appending should be cheaper on the common path, and the recorded bytes must stay the same.

Today `reserve` is defined out of line. It checks whether the last block has room, pushes a fresh block if not, and then bumps `used`. Almost every call finds room in the current block, yet each record, including the header reserved in `append_lent`, goes through a call. I want the fast path inline in the class: if the last block has `size - used >= bytes`, return the pointer and advance `used`. Only a miss goes to a separate out-of-line `reserve_in_new_block`.

Rather than fall back into the shared tail, that function sets `used` to `bytes` itself and returns the start of the new block. It keeps the old sizing rule: a request larger than `block_bytes / 4` gets a block of exactly that size, otherwise a full `block_bytes` block. The rule that a record never spans two blocks holds. The bytes encoded are unchanged, so the existing fuzz checks that the model-backed display records the same as the plain one should keep covering this.